Writing the employee blocks of the monthly UniEmens XML file is slow for large companies. Every day of every employee and every element of the employee table builds its opening and closing tag text afresh, even though those tags never change. A month of days makes up most of an employee's lines, so this repeated work adds up over many thousands of employees. The employee section should be written faster. The XML produced must stay byte for byte the same: the same elements, the same day numbering, the same line endings, and the same skipping of days that are neither worked nor not worked.

Today writeDays keeps only the day start strings, such as the Giorno element with its GG attribute, in a static array. It hands them to out.fixed, and the Lavorato and closing Giorno lines go through out.fixed as whole text, while TipoCoperturaGiorn goes through out.element with its plain name. So each call still puts the line ending after that text, and out.element also puts the angle brackets around the name. writeEmployeeBlock calls writeNodes over kEmployeeTable. For every node and every employee, that does the same: out.open, out.fixed, out.close, or out.element by name. When a condition fails, it also rescans the table to find the end of the node's subtree.

The fix is to build each tag once, with its line ending already in it. XmlLines is gaining a Tag type made by XmlLines::tag from a list of parts and a flag for the trailing CRLF. It also gains line and element overloads that copy those ready bytes. In writeDays I replace the string array with a static DayLines struct. It holds the 31 day starts, the two Lavorato lines, the coverage start (no line end), the coverage end and the Giorno end. It is filled once by a lambda, as the old array was. For the table, writeNodes becomes an ElementTable that is built once per table as a function-local static in writeEmployeeBlock. It keeps a start tag, an end tag and the index after each node's subtree. Then skipping a node is a single jump, not a scan. I considered keeping writeNodes and building tags inside it, but then the work would just move, not go away.

Edge cases: a Tag has a fixed capacity, so tag throws length_error for anything too long. The element names and the day start are short, but a Fixed node's whole text becomes a tag, so that needs a look. Day index 0 in the array stays unused, as before. A day count above 31 still stops at the 31st. A worked flag that is neither S nor N still skips the day.

Alongside this, writeEmployeeBlock and the Series callers take RecordFields in place of payroll::FieldTable. The employee record is reset per record, not reassigned into a member. The other writers that called writeNodes probably need the same ElementTable change. A test should compare the whole output for a sample company against the current output byte for byte. It should cover sport workers (coverage lines), day counts over 31, unknown worked flags, nodes whose condition fails with nested children, and the Elimina form of DenunciaIndividuale.